The printed settings report always stamps its head with local time. Some reports should show the system clock's UTC instead, while others still need local time to be read beside the instrument's clock. Each settings dialog should be able to choose, with UTC as the default.

Today StartSettingsReport takes the time from the test clock, or from QDateTime::currentDateTime() when none is set. It then always calls toLocalTime() before formatting the head as "dd.MM.yy HH:mm:ss". A comment justifies this: the printout is read beside the instrument's own clock. That holds for some dialogs but not all, and the caller has no way to ask for UTC. So I add a Qt::TimeSpec parameter that defaults to Qt::UTC in the header. The head is converted with toTimeSpec(shownAs), and the fallback clock becomes currentDateTimeUtc(). Existing callers keep compiling and get UTC. I pass the spec rather than splitting this into two functions, because one conversion call covers both cases.

The settings dialog base gains a stored spec, UTC by default, with a setter. StartReport passes that spec through, so a dialog that wants local time sets it once. Time from the injected test clock is converted the same way. A test should fix the clock to a known UTC instant and check the head for both Qt::UTC and Qt::LocalTime.